The panel gives no way to see how the displayed result was worked out except the F3 key. It also has no way to open the pump chart of a lay, whether typed in or saved. Users want both reachable from menus: the working from the display's context menu, and the pump chart from the Department menu.

Today the Command enum ends at PublishedValues. The display's context menu has a single item, Review, offered only while a review can start. I am adding two commands to the enum. ShowWorking does what F3 does. PumpChart opens a lay's pump chart. The displayMenu comment has to say it now holds two items: the review while it can start, and the working while a result shows. I am keeping these in the same Command enum and not starting a separate one, so the menus' MenuItem tables and the front end's dispatch stay uniform.

PumpChart goes into the Department menu. It is not the department desk's job, though. The department desk's command() should note that it belongs to the working desk, and DepartmentMenu should pass it on instead of sending it to desk_.command. The display menu's enabling has to be worked out per item as the menu opens, since each item now has its own condition. A test should pin down the item order and the commands in displayMenu and departmentMenu, and check that ShowWorking is disabled while no result shows.